When a property has a mirror (the internal property created for it), public connections made through the property handle currently land on the private part. The mirror never sees them, and its filter never gets a say. Connecting, disconnecting and querying source objects through a property should act on the mirror whenever one exists, and on the private part otherwise, so the two views of the property agree.

Today RunProtocol in the public plug code checks for, and connects, each end's GetInternalPlug(). For a KFbxProperty that is mInternal, the private part, even after CreateKProperty has given it a mirror. So a connection made through the handle is recorded on the private part. The internal property's connection list and filter are bypassed. The query side (IsConnectedSrcObject, GetSrcObjectCount, GetSrcObject, FindSrcObject) also reads mInternal, so at least it agrees with the wrong place.

I don't want to change GetInternalPlug itself. Other code probably relies on it meaning the private part, for example to reach the owner or the mirror. Instead I'll add a separate virtual that names where public connections live. On KFbxPlug it defaults to the internal plug, so objects behave as before. KFbxProperty overrides it to return the mirror when there is one, mInternal otherwise, and null when mInternal is null. RunProtocol uses it both for the null check and for the call to pChange. The property query methods switch to it as well, so reads match writes. A test should create the mirror, connect an object through the handle, and check that the mirror reports the source and that its filter can refuse. It should also check that a property without a mirror still connects on its private part.